Several programs and tests each define their own in-memory copy of the serial-number list: a probe, a searcher, the command-line generators and a few test fakes. The copies are nearly identical but have already drifted. Some ignore SetEnabled and some record it. There should be one shared windowless list that every one of them uses.

In this probe program, Probe holds a local List struct that implements SerialNumberList with a vector of entries and a selected index. Clear resets the selection to -1, SetEnabled does nothing, and SelectedText returns empty when nothing is selected. Other places repeat the same body: the Searcher, the SerialList class in the generators section, and the test FakeList and ListModel. Some of those record the enabled flag and some drop it.

I'm putting one concrete class, ListedSerialNumbers, in the SerialNumberList header, next to the interface. It gets public entries, selected and enabled, and it isn't final, so tests can keep deriving from it. One fake overrides Select to count selection events and starts with enabled set to true. The shared class defaults enabled to false, so that fake has to set it in its constructor. ListModel keeps its IndexOf helper on top of the shared class. The header will need to include vector.

Here, Probe just swaps its List member for the shared type. DeviceContext still takes a reference to it as a SerialNumberList. A test should check that Clear resets the selection, that SelectedText is empty at -1, and that the enabled flag follows SetEnabled.